QIV special processing and co-add both drive the same panels and callbacks as the general batch, so anything the batch refuses while it runs should also be refused while either of them runs. Today that rule is folded into how each run starts rather than stated on its own. There is also a hole in what each run protects: when a run claims several spectrum entries in turn, such as each QIV segment or both halves of a co-add pair, every entry it has claimed should stay protected from user action, not only the most recent one.

Right now ProcessQivSpecial builds its guard as LongRun(kQivRunName, source, kBatchRunName), and co_add passes -1 and kBatchRunName the same way. The third argument makes the run refuse whatever the batch refuses, but it sits in the constructor next to the owner and entry. So a reader of either call site cannot tell it apart from the run's own identity. In the segment loop the guard calls claim(e) for every new segment. In run_pairs it calls claim(first) and then claim(partner). The separate "also" form that the LongRun side now offers suggests that plain claim replaces the held entry. If so, the co-add pair ends up protecting only the partner, and the QIV loop protects only the newest segment while earlier ones are still open or being processed.

I'll build both guards from their name alone, plus the source entry for QIV, and check that the guard was granted. Only after that will I say, through a separate call, that the run refuses as the batch does, with a short comment on why. I prefer this to keeping the extra constructor argument, because the refusal is a policy about what the run drives and not part of who owns it. Having it as its own statement keeps the busy check and the policy from being mixed up. For claims, I'll keep plain claim where a run first takes an entry (first in run_pairs). Each later entry the run adds goes through the accumulating form: the partner, and every QIV segment e.

The RAII helper that marks the run's own programmatic presses, so the guard lets them through, is being renamed from LongRunOwnCall to LongRunOwnPress. Every scope that uses it has to follow: process_segment, show_axis, zoom_segment, close_segment and make_segment here, and close_entry, run_transients and run_pairs in the co-add file. The behaviour of those scopes should not change. Any other user of the old name still needs a look.

Tests should pin down four things. While a QIV or co-add run is active, an action the batch refuses is refused. Both entries of a co-add pair stay claimed through the sum and the display update. A QIV segment claimed earlier stays protected after later segments are claimed. The run's own callback presses inside the renamed scopes still go through, and a busy guard still leads to show_long_run_busy.